Generic Dropbox errors are built by hand in several places: the storage policy parser spells out the full error construction inline, and another file has its own private helper for the same job. The wanted outcome is one shared way to raise a generic error with the caller's source location, so every site reports errors identically.

In orvel_dropbox_config_parse_json, when the JSON fails to load, the code calls orvel_error_construct_error with ORVEL_GFS_ERROR_GENERIC, passing __FILE__, __func__ and __LINE__ and the message through a "%s" format, then hands the result to orvel_error_put. A file-local helper, orvel_l_dropbox_generic, does exactly this behind the ORVEL_L_DROPBOX_GENERIC macro, but nothing outside that file can use it. I am moving that helper into the shared error module as orvel_dropbox_error_generic, declared in the header next to the other error constructors. The macro ORVEL_DROPBOX_ERROR_GENERIC goes with it. The load-error branch here then becomes a single call. It has to be a macro, not a plain function call, so that __FILE__, __func__ and __LINE__ still name the caller and not the helper.

The "%s" format stays, so a message containing percent signs is still printed as text and not read as a format. The unpacking branch below builds its error text the same way. It still needs a look to see whether it should use the macro too. A test should load invalid JSON and check that the error is generic, carries the "Error loading collection storage policy: " text, and names this function as its source.